An export of many picked files can't be stopped partway today. Users need to be able to cancel a long export. Whatever was written before the cancel should stay: finished files, and a tape with its whole blocks. The report should say how many picks were taken before the end, and whether the export was stopped.

Today ExportRequest carries the picked files, the bin flag, the folder and an optional PcFileCreator. export_files walks request.files to the end unless an error ends it early. ExportReport records the counts, the files written and any error. Nothing lets a caller break in, so a UI can't offer cancel on a big export. I'm adding a std::function<bool()> to the request and polling it before each picked file. A callback fits the request struct, which already holds create_file as a callable. Leaving it empty means never stop, so existing callers are unaffected.

Polling only between files means a stop never cuts a file or a tape block in half. The partial-tape handling the header comment describes still applies to what was written. The report gains files_looked_at and stopped, which mirror what the import side is getting. I count a pick as looked at even if its slot turns out empty and is skipped.

Tests should cover these cases. A poll that returns true at once gives zero picks and stopped set. Stopping after N picks gives files_looked_at equal to N, with the written files intact. An empty poll exports everything.